Dropping a folder on the window registers nothing from it: the folder is only skipped, and a user has to pick its files by hand. Only the command-line register path opens folders today. A dropped folder should register the files inside it, just as a file list handed to the program does. A period list or a case's picture list should keep naming files only, with any folder in it skipped. Erasing also needs a guard. Erasing the shown image should first ask "画像データを消去しますか", and erasing all data should ask "登録データを全消去しますか". The only exception is when the load already confirmed the erase, so one click cannot silently throw data away.

Right now `registerFiles` ignores its `mode`; the `(void)mode` comment says every mode reads its list the same way. Folder expansion happens only where a caller remembers to call `expandFileList` first. `runRegister` does this for the command line. A drop that calls `registerFiles` with `RegistrationMode::Dropped` gets no expansion, so its folder falls into the folder skip. The behaviour depends on the caller, and any new caller can get it wrong.

I'll move the decision into `registerFiles` and base it on the mode, because the mode already says where the list came from. `FileList` and `Dropped` run the given list through `expandFileList`. Period lists and `CasePictures` take the list as given, so a folder there is still counted and skipped. I considered expanding always, but a period list and a case's pictures are meant to name files. Opening a folder there would register images nobody asked for. `result.total` is taken from the list after expansion, so counts still describe what was actually read. `runRegister` must then pass `files` unexpanded, or the command-line list gets expanded twice. The header comment on `registerFiles` should state which modes expand and which skip folders.

For erasing, I'll add two small helpers next to registration so the confirmation lives in one place and can be tested with a scripted interface. Erasing the shown image returns early, asking nothing and giving an empty `ImageStore::Removal` (imageType -1), when the index is out of range. Otherwise it asks `kEraseShownQuestion` and calls `store.removeImage(index)` only on Yes. Any answer other than Yes counts as a refusal. Erasing all asks `kEraseAllQuestion` unless `confirmed` is set; the load bracket erases without asking when "Cnf" is OFF. It returns -1 on refusal and otherwise the count from `store.eraseAll()`. Keeping the question texts as named constants lets tests compare them exactly.

In the tests, the `Bench::run` helper gets an optional mode that defaults to `FileList`, so existing calls keep their meaning. The folder test should check several things. A folder at the head followed by names still gives a total of 3, with one folder skipped and C.DAT and A.DAT registered in that order. A lone folder dropped in `Dropped` mode yields A, B and C. The same folder in `CasePictures` with B.DAT beside it is skipped once and only B.DAT is registered.

A second test registers one IR1 and one VIS image and scripts the answers No, Yes, No, Yes. The first erase of the shown image is declined and returns imageType -1. The second removes the image, reports the type as emptied, and moves on to `kVS`. The declined erase-all returns -1 and leaves one image; the accepted one returns 1. The recorded questions must be exactly shown, shown, all, all. After registering another file, a pre-confirmed erase-all removes it, adds no fifth question, and leaves `memoryTotal()` at 0.